When only a lot's counter demands change, a waiting client learns only that something changed, not which lot, so page rows showing counter demands cannot be sent with the event. Counter-demand changes should name their lots, just as lot changes do, so those rows update directly.

Right now NamedLots only collects lot ids when the visible kinds include change::Lots, and answer() only fills Answer::lots under the same condition. A change that is only change::Counters therefore ends up with an empty list. Per the Answer contract, an empty list means "any lot may have changed", so the streams code cannot choose which rows to send and the client has to reload. I want one mask, kOfLots, meaning Lots or Counters, and I will use it in both add() and answer(). Having the two conditions read the same mask keeps gathering and answering from drifting apart. Counter changes probably already carry their lot ids in DataChange::lots, but that still needs a check.

The existing rules must still hold. Any lot id that is zero or below marks the answer as unnamed and empties the list, and that should now apply to counter-demand changes as well. A change that is only messages must still carry no lots. Outside this file, the Answer comment needs to mention Counters. The streams code also needs a matching Lots|Counters mask in rowsWanted, and for the "none on the page" case, so that it builds rows for these answers. Tests should cover these cases:
- A counters-only change for a named lot returns that lot.
- An unnamed counter change returns an empty list.
- A mix of lot and counter changes returns the union of their lots.
- A messages-only answer carries no lots.